The firmware simulator can only play its own step list. It cannot play a scenario written in the shared scenario language, so end-to-end runs against the real programs cannot reuse scenarios that already exist. We want it to play such scenarios in real time. That work needs a second unit test suite that fakes the program host: something that stands in for starting, running and checking programs and for pressing keys. The script runner's test already carries a private fake of this kind. Both suites should use one fake that records what each program was launched with, rather than keeping separate copies.

The script runner test defines its own `FakeHost` in an anonymous namespace. It derives from `fwsim::ProgramHost`, and `start` and `run` push only the program name into `started` and `ran`. `start` refuses `missing.exe` with an error text, and `run` returns `exitCode` or sets "did not end". `running` answers from `runningNow`, `usage` always returns nothing, and `pressKey` and `endAll` count their calls. The new real-time target test needs the same thing, and its scenarios will probably also want to check the arguments a program was given. Copying the struct would leave two fakes that drift apart, so I'm moving it into a shared `testing_support::FakeProgramHost` header under the unit test folder.

In this file I keep the name `FakeHost` as an alias, so the fixture and the existing tests stay as they are. The one visible difference is the element type. `started` and `ran` now hold records with a `program` member instead of bare wide strings, presumably with the arguments alongside. The old whole-vector equality checks therefore become an `ASSERT_EQ` on the size followed by a comparison of `[0].program`. Using ASSERT for the size keeps the indexing from running on an empty vector.

The shared fake must keep the behaviour these tests rely on. `missing.exe` still has to fail `start` with its message. An empty `exitCode` still has to fail `run`. Assigning `exitCode = 3` must still change what `run` returns, and the `keys` and `endAllCalls` counters must keep working. I still need to check that the default `exitCode` stays 0, and that `start` still marks the program as running in `runningNow`, because "expect process ... running" depends on that. The test then pins down that exactly one program was started and one was run, with the right names, and that one key was pressed.